An object's Speed setting is read as a whole number and scaled by 90 × 0.0001. The stored rate comes out a little off. Speed=158 gives 1.42199993 instead of the float nearest 1.422, and 10 and -60 are off the same way. The stored rate should be the float nearest the true value.

Today readMeshKeys turns the integer from ProfileInt into a float and then multiplies by 90.0f and 0.0001f in single precision. That rounds several times. The constant 0.0001f is already inexact, and each product rounds again. So the result can land one step away from the float nearest value × 90 × 0.0001. For 158 it gives 1.42199993, for 10 it gives 0.0899999961, and for -60 it gives -0.539999962. I will do the whole product in double, with the int times 90.0 times 0.0001, and cast to float only once at the end. Double has enough extra precision that the single final rounding lands on the nearest float for these values. A speed of 0 is unaffected, and so are negative speeds apart from the same rounding fix.

The code just below, which clamps frame and sets loopDue and lastLoopTime, stays as it is. The test should load objects with Speed 158, 10 and -60 and check for exact equality with 1.422f, 0.09f and -0.54f. Exact equality matters, because a near-enough comparison would hide the off-by-one-step error.